The itineraries window's complete-test results need to be savable as a text file, but the platform services only offer a save dialog for PDFs. Users need a standard save dialog that opens in a chosen folder, proposes a file name, and adds the extension when one is omitted.

Right now ServiciosReales has guardarPdf, which builds a QFileDialog in save mode around a proposed name and returns the first selected file, or nothing. The results window wants to save a plain text file. It probably needs to start in a folder it picks, perhaps from QStandardPaths, and to use a different suffix, and guardarPdf can do neither. Reusing it would hard-wire the PDF case, so I'm adding a separate virtual on Services that takes a folder, a name and an extension. The base version returns nullopt, like guardarPdf does.

The real version sets AcceptSave, the default suffix, the directory and the selected file. It returns nothing on cancel or when no file is selected. In save mode, QFileDialog asks before overwriting by default. ServiciosFalsos records each folder and name it is given and returns a scripted path, so a test can check what the window proposed and simulate a cancel.